When control messages arrive over OSC in quick bursts, some of them are silently lost. The UDP socket the receiver binds keeps the system's default receive buffer, which fills up whenever a sender pushes datagrams faster than the receive loop drains them, or whenever the receiving thread is briefly not scheduled. The receiver should hold a burst of roughly ten thousand small messages without dropping any, so that fast controllers and scripted sequences arrive whole. Binding and error reporting should behave exactly as they do now, and no exception may leave the constructor.

Right now the constructor builds an IpEndpointName from the address, or from ANY_ADDRESS when there is none, and creates a UdpListeningReceiveSocket on it. Any exception becomes bindError_, with its line feed removed. Nothing touches the socket's receive buffer. Each datagram uses far more kernel buffer space than its payload, about 800 bytes even for a small message, so the default buffer fills after a modest burst and the kernel drops the rest. I want SO_RCVBUF set to 4 MiB. The kernel caps that at net.core.rmem_max, so the request is best effort and I ignore the return value.

The awkward part is that oscpack gives no way to reach the file descriptor it owns. I could subclass or patch oscpack, or open and bind the socket myself, but either would drag the library's internals into this class. What I will do instead, right after the socket is constructed, is walk /proc/self/fd, skip the dot entries, and keep descriptors that are SOCK_DGRAM, AF_INET and bound to our port. A port on a given address belongs to one socket, so a single match is ours. If there is no match or more than one, I leave the buffer alone rather than guess. That covers port 0, where the real port is unknown, and the same port bound on several addresses within the process. It only works on Linux. Where /proc is missing, opendir fails and we return quietly.

The header comment for the constructor should say that the buffer now holds such a burst. A test should bind a real port, read SO_RCVBUF back through the same lookup, and expect it above the default, allowing for the kernel doubling the value and for the rmem_max cap. It should also confirm that a bind failure still sets bindError() and isBound() without throwing.